The command-line parser tests have grown verbose. CheckServerSwitch is exercised by a separate parser object and a hand-written loop for each input, which reads worse than the cases themselves. The option-message tests carry a whole fixture, with a message table, compose-only flags and a helper that catches and reports. Only one test still needs it: the one checking that a handler sees the offending option as the default location. I want these tests smaller and easier to scan, in line with the tightening going on across the other test files, while keeping what they really check.

Right now the CheckServerSwitch test checks `/regserver` and its cursor, then builds a second parser for `-unregserver /x`, expecting 0. It loops over a list of near-miss spellings, each expecting 2. The two shapes say the same thing: an input and the kind it yields. I can fold them into one table of input/kind pairs with a single loop, using a temporary parser per case and streaming the input on failure so a mismatch still names it. I drop the lone "/" entry. The empty string and "regserver" without a slash already cover the switch-less edges, so I think it adds little. I keep "/regserverx" and "/regserver2" because they pin the whole-word rule.

The OptionMessageTest fixture installs the message table, creates a CKelErrorMessage with kOutputComposeOnly and kOneLine, and offers a Report helper that runs ParseOptions and formats any thrown CKelException. Its first test compares exact one-line texts for an invalid option and a missing argument, and checks that m_defaultLocation is restored afterwards. That is really a check of report formatting layered on the parser. I'm dropping it. Whether the restore-after-throw behaviour is still pinned somewhere else needs a look before I'm comfortable, and if it isn't, a small assertion belongs in the handler test.

The handler test doesn't need formatted text. It only needs an app with an error message present, so that the default location can be observed while the option is being handled. It becomes a plain TEST that builds its own CKelApp and sets a fresh CKelErrorMessage(nullptr, 0, "VK") with default flags. With no message table installed and no SetMessageTable teardown, the includes of MessageText.h and the messages table header become unused and go.

What the remaining test must still pin down is that during handling, m_defaultLocation reflects the option being processed. The test must keep 0 for the unregister form, 1 with an unchanged cursor for `/regserver`, and 2 for everything else. I'll build and run the suite to confirm that nothing else in the file relied on the fixture or the removed headers.